The contact-exchange code carries three private copies of the same blank-and-tab trimming helper: one in the contact-storing code, one in the CSV import, one in the vCard import. The two importers also each keep their own test for a contact that fills no field. The copies already differ in how they are written, so one could drift and trim or judge emptiness differently from the others. I want a single shared trimming and a single shared "fills no field" test in the exchange module, used by storing and by both importers. Behaviour should stay exactly as it is today.

Each of these files defines its own Trimmed in an anonymous namespace. Here in the storing code and in the CSV importer it uses find_first_not_of and find_last_not_of over " \t" and returns an empty view when the text is all blanks. The vCard reader strips blank characters from the front and back in loops. For any input these give the same slice: spaces and tabs are cut from both ends, and nothing else is touched. The CSV and vCard readers also each have an IsEmpty(Contact) that walks the same fifteen string fields, client through history, and returns true only when all of them are empty. So the duplication isn't a bug today. It is a maintenance hazard, and the three trimming copies are already written two different ways.

I'll put one definition of each in this file, outside the anonymous namespace and next to SplitAddresses, and declare both in the exchange header beside it. That header already defines Contact, so it is the natural home for a predicate over Contact. It needs <string_view> for the new declaration. The names must not clash with anything local. The CSV importer keeps an IsBlank(string_view) and the vCard reader an IsBlank(char), so a plain Trimmed exported into exchange could collide or confuse. I'll call them BlankTrimmed and FillsNoField, which also says what each tests. "Empty" is vague when extras may still be set, and extras sit outside that field list. The comment the CSV copy carried about history-only values making no client moves onto the header declaration.

Inside this file, every call changes: Keep's cut text, LabelOf, the refuse lambda, the state and extension checks in ApplyFieldRules, and the client fallback in StoreContact. BlankTrimmed has to be defined before its callers or be visible through the header. Since the header is included, defining it after the anonymous namespace still works. In the importers, TypeText, AddressLine, the column-name trimming in RowContacts, Unquoted, OneLine, NumberText, AddParameters and Reader::Take switch over. The CSV RowContacts::operator() now calls FillsNoField. The vCard reader's IsEmpty goes away too, so any caller of it in that reader probably needs switching, and I'll check the rest of that file. Both importers are already in namespace exchange or qualify Contact, so lookup should work, but I'll confirm that the vCard file sees exchange::BlankTrimmed unqualified.

The edge cases are the ones the copies already handle. An all-blank or empty string gives an empty view, not a bad substr. A single non-blank character is kept. Interior blanks stay. A view over a local, as in OneLine's std::string(BlankTrimmed(result)), has to be copied before the local dies, and the existing code already does that. FillsNoField must ignore extras, so a row with only overflow or unknown columns still yields no contact.

Tests should check that BlankTrimmed returns an empty view for "", " \t " and "\t", that it returns "a b" for " \ta b\t ", and that a one-character text comes back unchanged. For FillsNoField: a default Contact is true, a contact with only extras is true, and a contact with any one listed field set, history included, is false. The existing CSV and vCard import tests and the StoreContact tests should pass unchanged, since behaviour is meant to stay identical.